Several screens and a benchmark each declare their own "ColumnSpec" structs with different fields. The shared one in the loads header also goes by "ColumnSpec", as does a local "HeaderSpec". A reader cannot tell at a glance which kind is meant, and the shared header's name does not match what it describes. I want consistent naming for these column and header tables, with the shared header renamed to match. Brace and namespace formatting in the touched files should follow the project's usual style. Behaviour must not change.

The load grid file builds a static table named Columns from the shared loads struct, which is defined in loads/ColumnSpec.h and consumed by addBandedColumns through a std::span. Other places define unrelated local structs with the same ColumnSpec name: one in the contabilização inconsistency screen and one in the benchmark (columnSpecs). The expedition detail screen also has a HeaderSpec. I am renaming the shared type to ColumnDefinition and moving its header to loads/ColumnDefinition.h. The local structs get the same noun, and HeaderSpec becomes HeaderField, so every table of this kind reads alike. This is a pure rename. The brace initialisers rely only on member order, so every Columns entry stays as written.

In this file, the work is the include path, the array's element type, and reflowing the opening braces of the namespaces onto one line. The PrintoutHeading initializer also needs rewrapping, keeping the same title, lines and filter text. Every includer of the old header must switch paths, or the build breaks. I still need to search the project for any other users of ColumnSpec or the old include, since only some files are in front of me. No new test is needed. A clean build and the existing printout and grid tests are the check.